When the station program runs unattended, nothing records what it did. Afterwards there is no way to tell when it started, from which folder, whether it was a demo run, whether sample files were laid out, whether start-up failed, whether the MCA answered, or why and when it stopped. The program should keep a persistent log of these start and end events in its program folder.

Right now runStation lays out sample files, builds the StationProgram, routes stop signals to program.endFromOutside(), runs program.start() and returns 1 on failure, and otherwise hands control to app.exec(). None of these steps leaves a trace anywhere. I want a station log that is opened as soon as the program folder is known. The natural place is right after the layout step, because that is when folder and laidOut exist, and it is still before StationProgram is built, so anything the program logs itself during construction also lands in the file. I start the log from a helper in a new core header, which other files can share, and I write through a lcStation logging category instead of ad hoc file writes, so the existing qCInfo plumbing can be filtered and redirected.

The first line records the version, the folder, and whether this is a demo run. When laidOut is not empty I log which sample files were placed. The stop-signal lambda logs before it calls endFromOutside. I give the failed start its own message, and after a successful start I log whether link.mcaConnected is set. app.exec()'s status is captured so I can log the end before returning. The early return when program.ending() is true gets no end line of its own, and the _exit path does not log either. A test should probably check that starting in a fresh folder leaves a log file whose first line names the folder, and that a failed start is recorded.